Unpacking a packet reads every slot's stored image before the packet's payload claims are compared with the chip's largest flash. A forged packet whose head claims an oversized image therefore makes the tool read, and try to buffer, large amounts of data before refusing it. The refusal should come from the packet's head and a few bytes of each slot, whatever the packet's length, with the same box text as today.

Today WeighPlannedSlots runs on a finished PacketUnpackPlan. Its slots' totals come only after the images have been read. It refuses with kSplitTooLarge when one slot's total is above UnpackPayloadBound(chipFlash), or when their sum is, and sets lengthsWeighed. I want the same rule applied earlier, from the head. For a stored image, the header plus the mark's word behind it (512 + 4 bytes) is enough to know the payload. For a compressed image, only the whole image tells. So a head claim carries an optional payload. A slot that is too large refuses as before. The sum test applies only when every payload is known, because an unknown one cannot be summed. I pull the loop into one template used by both entry points, so the rule and the cause text cannot drift apart.

The cause must name the slot. The planned path names files through PlannedFilesOfSlot. At the head stage the names come from the tail, and reading the tail costs memory, so the caller passes an optional namesOf. When it returns empty, the cause falls back to "slot N". The caller in the dialog reads the head, peeks min(size, 516) bytes per slot within the operator's count, and reads the tail only when it is short. A test should pin down that a forged oversized slot is refused before any image buffer is allocated. The out-of-memory cases also need adjusting, since the first buffer is now the first slot's image, not the whole packet.